When a USB serial adapter is unplugged while a write is in progress, the write fails with an error, but the link still reports itself as connected and its port is never closed. A read that finds the device gone throws its own error and also leaves the link open, instead of going through the usual device-loss path. After a lost device, the link should count as closed in both cases. The user should get exactly one error report for the loss, not none and not two.

At present, `writeDevice` waits for the output to drain and calls `deviceGoneErrno`. When that returns nonzero it throws `LinkError(Write, gone)` and does nothing else, so `port_` stays open, `pending_` and `hangupCheck_` keep running, and `isConnected()` stays true. `readDevice` does the same thing with a Read error. `dropLostDevice` already does the full cleanup, which is clearing `pending_`, stopping the timer, closing the port and clearing the error, and it then reports through `deviceLost`. Calling it from the write path would give two reports, because the thrown write error already reaches the caller, probably through `LinkControl::sendRequest` to `linkFailed`. Keeping only the throw leaves the link half-open.

So I will move the cleanup into a `closeLostPort` helper that ends by calling `markClosed()`. This is a new base-class hook that sets `connected_` to false without sending any report. The write path calls `closeLostPort` and then throws, so the write error is the single report. `dropLostDevice` keeps its `isConnected()` guard, calls the helper, and then reports. The read path, whose result goes to asynchronous delivery, now calls `dropLostDevice` instead of throwing. It also passes nullptr for hungUp, since that value was never used. The header needs the new declaration. A test should check that after an unplug during a write the link is no longer connected and only one error box appears. It should also check that a lost read reports exactly once.